When the drawing properties command starts, the title values it reads from the drawing are first parked in the "before" snapshot of the sheet data. Only later is the full snapshot built by copying them back out of that same snapshot. The snapshot is half-filled in the meantime, and stays that way if the command stops early. The snapshot should be built in one step from the titles just read, and should not be touched before then.

Right now `DrawingPropsEdit::run` clears `m_before.titles` and fills it with `core::readTitleValues`. It then goes on to fill defaults, call `prepareBlock`, read the drawing settings and lock the project and document. Only after all that does it call `readSheetData`, which copies `m_before.titles` into the new `DrawingSheetData` before that result overwrites `m_before`. The result is correct, but `readSheetData` quietly depends on a member that only holds the right thing at that one point in `run`. If `prepareBlock` returns false, `m_before` is left with titles and nothing else. Any other caller of `readSheetData` would pick up whatever titles were left there. I still need to check whether it has other callers, and whether anything reads `m_before` after a failed run.

I'll read the titles into a local `core::TitleValues` in `run` and pass them to `readSheetData` as a const reference. Inside, `data.titles` is copied from that argument. That makes the dependency explicit and leaves `m_before` untouched until the single assignment. I prefer this to moving the title read inside `readSheetData`, because it keeps the read at the same point in the sequence, before the defaults and block preparation. The declaration in the class has to change to match. A test should pin down two things: the titles in `m_before` equal those in the database once the sheet opens, and an early failure in `prepareBlock` leaves `m_before` empty.